When a cell is typed far too large for its angle range (say edges of 30000 instead of 3.0000), line generation still walks through index rows until the work limit trips. It should report the usual "too many lines" overflow at once, with no wasted work.

Today Dhkl counts each (h, k) row and each l tried in it, and returns DhklOutcome::Overflow once the count passes kMaxIndexSteps. That caps the work, but only after up to kMaxIndexSteps iterations. Yet the number of rows depends only on m.HMax, m.KMax, hMin, kMin and the crystal class, so it is known before the loop starts. If the rows alone exceed the limit, the outcome is already certain. I want to count the rows first, in double so huge ranges cannot overflow an int, and return Overflow right away. For tetragonal, hexagonal and cubic, k stops at h, so the rows form a triangle and I use hRows*(hRows+1)/2. This probably assumes k starts where h does, which I still need to check. The other classes use a full rectangle. The class test becomes a named bool that the loop reuses. I guard the check with anyInRange so an empty range behaves as before.

The per-step counter stays, because rows can fit under the limit while the l values tried in them do not. The test should cover both paths. An edge of 30000 trips the up-front row check. An edge of 6000 stays within the allowed rows and must still overflow through the counter. Both must give the same "More than 1080 lines generated" body, fewer than kMaxLines lines, and an incomplete list.